AppController exposes its live state as public, writable members: the connection state, node list, session, last error, API client and so on. Any caller, whether UI code or a test, can overwrite them directly. That bypasses the controller and skips the change notification the UI relies on, so the UI can drift out of sync with what the controller believes. We want this state to be readable from outside but changed only by the controller itself, through its own operations. Every caller, including the UI end-to-end tests, should read the state without being able to write it.

Today the UI end-to-end tests reach straight into the controller's fields. They poll `controller->state` inside `waitUntil` lambdas, check `controller->nodes.isEmpty()` while waiting for the subscription, read `controller->session->email` after the two-step sign-in, assert `controller->session.has_value()` is false after a rejected code, and check `controller->lastError.has_value()` after the error banner is closed. All of these only read. Because they are plain members, though, nothing stops a caller from assigning to them, and such an assignment would never raise `AppController::changed`.

The root cause is that the controller's state is public data rather than owned data. I am making it private and exposing read accessors with the same names, called as functions. The alternative would be to keep the public fields and rely on discipline. That leaves the door open, and the connection tests already show the pattern: a listener on `changed` samples `state`, which only works if every transition goes through the controller. Renaming to `getState`-style names would also work, but keeping the names and adding call parentheses keeps every call site recognisable. It matches what already exists for `settings()`, `activeTun()`, `activeMixedPort()` and `activeBypass()`, which these same tests call as functions.

In this file the work is mechanical: each field read becomes a call. Those reads are `state()` in `connectWithTheSwitch`, in the disconnect wait, in the connect-failure and TUN-refusal checks, and in the crash-banner wait. Alongside them come `nodes()` in the shell setup, `session()` for the email and the empty check, and `lastError()` after the banner closes. The optionals keep their shape, so `session()->email`, `session().has_value()` and `lastError().has_value()` read the same way as before. I need the accessors to return the optional itself, probably by const reference, so that `->` and `has_value()` still apply. The same goes for `api()`: the other tests use it in a boolean context and dereference it with `->`, so it has to return the pointer-like handle unchanged.

Some tests genuinely need to set state, such as the connection test that clears and then seeds the session to check refusals. For those I am not leaving a public setter on the controller. Instead they go through a test-only `probe(controller).session()` that hands back a writable reference. That keeps the production surface read-only while those cases still work. Nothing in this UI file writes controller state, so it needs no probe.

Other places need the same treatment. These include the other end-to-end test, the connection test, and the connect-race fixture's `expectConnected` and `expectQuietlyDisconnected`. There, `api`, `mainGroup`, `groupNow`, `systemProxySet`, `lastErrorDetail` and `lastErrorEndedConnection` all become calls. Any UI widget that reads these fields will need the same edit, which still needs a look across the project. The compiler will flag every remaining field access once the members are private, which makes the sweep reliable.

Polling is one edge case. The `waitUntil` lambdas now call `state()` on every iteration instead of reading a field. That only costs anything if the accessor does more than return the member, and it should not. A second is that comparisons like `controller->lastErrorDetail() == controller->lastError()` must still compare the optional values. For tests, behaviour should not move at all. The existing scenarios already pin it down: the state sequence connecting, connected, stopping, disconnected; the crash teardown clearing `api()`; the banner close clearing `lastError()`; and the two-step sign-in email. Passing them through the accessors is the check that the refactor is faithful.